Every control class keeps its own hand-written list of the property names it answers to, and those lists have drifted from the property streams that describe the same classes. The plainest case: a Label's multi-line property is spelled "MultiLine" in the control, but its stream spells it "Multiline", so that property never gets through. Each control should answer to exactly the names its class's stream uses, spelled the same way, with one source of truth. Then adding or renaming a stream property cannot quietly leave the controls behind. A combo box should still accept InitialParent.

Right now each control constructor hands the Control base a fixed vector of names: kLabelNames, kLineNames, kTextFieldNames and so on down to kComboBoxNames. These are literal string lists typed out separately from the property stream definitions. Label::SetOwnProperty and Label::OwnProperty compare against "MultiLine", and kLabelNames lists "MultiLine" too. The stream spells it "Multiline", so a stream-loaded Label probably either rejects the entry or never reaches the setter. That mismatch is the bug. The deeper cause is that two copies of the same facts exist and nothing keeps them in step.

I don't want to just patch the one spelling. The next renamed or added stream property would break the same way. The stream tables are the authority, so I'll take the names from them. I'll include the property rows header and write a small helper in the anonymous namespace that walks ControlClassEntries(className) and collects each entry's name. Each constructor then passes the helper's result for its own class name instead of a k*Names constant. This assumes ControlClassEntries already returns the rows for every class used here: Label, Line, TextField, Canvas, PushButton, PopupMenu, ComboBox, GroupBox, RadioButton and CheckBox. I need to confirm that. I also need to confirm that each PropertyEntry::name points at storage that outlives the control, because I keep string_views and not copies.

The combo box is the one class whose accepted set is deliberately wider than its stream. Its streams carry no InitialParent, yet it must be placeable in a container from code or from a stream. So it gets its own helper that starts from the ComboBox stream names and appends "InitialParent". If the ComboBox stream table ever gains InitialParent, the name would show up twice. I should check whether the Control base cares about duplicates, or guard the push.

The Label setter and getter change from "MultiLine" to "Multiline" to match the stream. Any callers elsewhere that set or read the property by the old spelling, including tests, scripts and serialization, will need the new spelling. I'll search the project for "MultiLine" as a string literal. The setter's C++ method name SetMultiLine and the member multiLine_ can stay as they are, since they are not stream names.

Deriving the lists may change more than Label. The old lists might differ from the streams in membership, not just order. For instance, kLineNames put TabIndex and TabStop at the end. Where a stream adds a name that a control's SetOwnProperty or CommonProperty doesn't handle, the control will now claim a property it can't actually set. Where a stream drops a name that was listed, code that relied on it will start failing. I should compare each old list against its stream before deleting it, and make sure ordering doesn't matter to the base, for example if it binary-searches the vector.

A test should pin down a few things. For every class, the names a control accepts should equal its stream's entries, plus InitialParent for ComboBox. A Label built from a stream with Multiline set should report that value through the property getter. Setting InitialParent on a ComboBox should succeed. It would also help to assert that no stream name for a class is rejected by the matching control's setter path, so future drift shows up as a test failure rather than a silent miss.